A polar-coordinate report can only be produced by the interactive flow, because writing its heading is tied to the step that opens the report file. The explicit and parametric runs are getting a way to write their whole report into a report that is already open, so that a command line's report can reuse them. Polar runs need the same: the formula and angle heading, any fixed values, and the result section for whether the angle occurs in r. The interactive output must stay exactly as it is today.

Right now `FnCalc_PolarCord` calls `SavePolInfo_To_File`. That function opens the report and writes the polar head in one step: the formula, the angle label, and the fixed values under `POLAR_FIXED_HEADING` when `count_current` exceeds the angle count. Then `FnCalc_PolarCord` branches on `variab_kind` itself, choosing `PolarExp_OutPut_ToFile` or `PolarExpNAng_OutPut_ToFile`. Neither the head nor the choice of result section can be reached by a caller that already holds an open `SweepReport`. That is why a second entry point cannot produce a polar report.

I'll move the head lines out of `SavePolInfo_To_File` into a function that takes a `ReportWriter`, and leave the opening function as a thin wrapper so the interactive path behaves the same. The `variab_kind` branch moves into its own results writer. A combined writer then does head plus results. The run has ten values: formula text, table, names, count, angle label, kind, steps, range and root. I'll bundle them in one struct, as the explicit and parametric sides do with their run structs, instead of threading ten arguments through three functions. The table goes in as a pointer, as it does in the explicit and parametric run structs. The combined writer always dereferences it, so it must never be null for a polar run.

The fixed-value condition has a subtlety. When `variab_kind` is 1 the angle sits in the table, so the heading needs `count_current > 1`; otherwise `> 0`. That rule must travel unchanged into the extracted head. Tests should check that interactive output is byte-for-byte what it was for both `variab_kind` values. They should also check that the combined writer emits the head and then the right result section, and that the fixed heading appears or is omitted exactly at the count boundary in each case.